The GBK mapping tables are built once at startup, before the main window appears, and building them costs noticeably more than the codec work itself. For each lead byte the row decode allocates a fresh decoder, grows a byte buffer one character at a time, and splits the result into a list of views. That overhead delays the first window. The tables must stay exactly as they are today, and rows that do not split cleanly must still fall back to code-by-code lookup. The only goal is that table construction adds less to startup time.

Right now `Tables()` calls `readRow(lead)` for every lead byte from `kFirstLead` to `kLastLead`. That function reserves a `QByteArray` and appends lead, trail and `'\n'` for every trail. It builds a new `QStringDecoder(kCodec)` per row, decodes, and then splits into a `QList<QStringView>`. The row is accepted if it yields `kTrails + 1` pieces. The per-append bookkeeping, the decoder built for each row and the list allocation together cost more than the ICU decode does.

My plan is to create one decoder in the constructor with `QStringDecoder::Flag::Stateless` and pass it into `readRow`. Stateless matters here: otherwise a row that ends mid-sequence could leak state into the next row, and since the decoder is shared, rows have to stay independent. I size the row as `3 * kTrails` bytes filled with `'\n'` and write only the lead and trail bytes through `data()`, which removes the appends. Instead of splitting, I check that the decoded text contains exactly `kTrails` newlines and ends with one. Under that condition the old split would also have given `kTrails + 1` pieces with an empty tail, so every row the new check accepts was accepted before as well. Then I walk `constData()` by pointer up to each `'\n'` and pass `QStringView(piece, end)` to `addMapping`. The scan always stops, because the count check guarantees a newline is there for every trail.

With no list in use, the `<QList>` include can go. A test should compare the full set of mappings before and after this change, including rows that take the `readRowByCode` fallback path, to pin down that the output is unchanged.